The end-to-end test harness can drive the main window with keys and clicks, but it cannot see what the window shows or what its title is. Tests need both, so they can check results visually and confirm the title. A failed capture should give an empty result instead of hanging.

The EndToEnd harness already runs the program on its own display and pokes it through xdotool. The window id is held in m_mainWindow, and clickInMain aims at client-area points. What is missing is a way to read the window back. For the title, xdotool's getwindowname through the existing xdotoolOutput helper is the obvious route. For the picture I use ImageMagick's import on that window, writing PNG24 to standard output, with DISPLAY taken from m_display. That captures the whole window including the menu bar, so the header comment has to say so. I decode the output with QImage::fromData, which means the header also needs QImage included.

A few edge cases need care. If m_mainWindow is still empty, grabMain returns an empty QImage straight away. If import does not finish within ten seconds, the process is killed and reaped, and the result is again empty. If import fails or writes bad data, fromData simply yields a null image. Callers therefore only have to test isNull. A test should check that a grab after startup is non-null and has a plausible size, and that mainTitle returns the program's window title.